Saving a show from the editor overwrites its session and preset files blindly. If another program, such as k7rev or a second editor window, changed the files after we opened them, File > Save silently throws that work away. A read-only show file just fails to save. Two editors with the same show open give no warning at all, and a save can leave a new session file beside an old preset file. I want the editor to ask before replacing a file that changed on disk, and to offer Save As for a read-only file. It should warn when the show is already open elsewhere and write both files or neither, so that concurrent work is not lost without notice.

Today FileSave calls SaveSession on the session path. If that succeeds and a preset file exists on disk, it calls SavePresets separately. FileSaveAs does the same after copying the files. Nothing records what the files looked like at load time, so a save cannot tell that someone else wrote them in between. The two writes are also independent: if the preset write fails after the session write succeeds, the show on disk ends up half old and half new. Nothing coordinates with k7rev either, which now takes a lock on the show while it edits or resaves.

My plan is to remember a FileIdentity for each file, through ReadFileIdentity on the resolved path, whenever the show is loaded or saved successfully. In LoadFile that has to happen on both exits: the early return when there is no companion preset name, and the normal path after presets load. Before a save, ReplaceChangedFiles compares the current identities with the remembered ones. If either file differs, it asks the replace question with a cancel option. Yes saves, No falls through to FileSaveAs, and Cancel leaves the session modified. An identity check is better than comparing contents because it is cheap and it catches a rewrite with the same bytes. A file with no remembered identity counts as unchanged, which keeps new or never-loaded shows working.

Races matter. The check and the write must happen under the same FileLock that k7rev takes, otherwise k7rev could write between my check and my write. I scope the lock to a block and call FileSaveAs only after that block ends, because Save As may choose the same target and would then try to take the lock a second time. The write itself goes through SaveShowFiles, passing an empty path when there are no presets, so both files are written or neither is, the same way ResaveCommand now works. After a successful save I call RememberFileIdentities again. Without that, the next save would see my own write as a change made by someone else.

A read-only file is checked before any lock is taken. For the session file, and for the preset file if one exists, FileIsReadOnly triggers a yes/no question offering Save As, and the save stops there either way. For the open-file warning, TakeOpenNote clears any previous note, asks OtherOpener whether another process holds the file, writes our own note, and shows the process id if one was found. It runs on load (with an empty path when nothing was found), after a Save As that switches to new files, and at close with an empty path so our note is removed.

FileSaveAs takes the lock on the target path around the copy and the save. It refreshes identities only when the session actually moves to the new files, since a backup to a USB stick does not change which files we own. The header needs the new members and declarations, including the optional identities and noteFilename_.

Tests should cover each answer to the changed-on-disk question. Yes replaces the file and clears modified, and a second save then asks nothing. No leaves the file alone and offers Save As. Cancel leaves the file alone and asks nothing more. A read-only session must keep its bytes and offer Save As. The existing failed-save test has to allow the lock file to remain while still checking that no temporary files are left behind.